The `svc` command file doesn't match the project's usual formatting. The three short handlers for status, stop and take-exit each sit on a single line. The longer entries in the command registration table are wrapped by hand, putting several fields on one line and splitting them at arbitrary points. This makes the table hard to scan, and it is noisy to diff whenever an entry changes. The file should be laid out the way the formatter would lay it out, so it reads consistently and later edits touch only what they change. Behaviour must not change at all.

Right now `status`, `stop` and `takeExit` are written as one-line coroutines, each doing `co_return exchange(...)` with its own timeout constant. The `registration` table mixes two styles. Short entries like "svc status" and "svc stop" fit on one line. The long ones ("svc ping", "svc take-exit", "svc install", "svc uninstall") are broken by hand: the name, usage and description share lines with the empty braces and the two zero arguments, and the wraps fall wherever the column ran out. Nothing is wrong functionally. The issue is layout that no tool would produce, which means the next formatter run rewrites it anyway.

I'll reformat to match what the formatter emits. The handler bodies each go on their own line inside braces. Any registration entry that doesn't fit puts one field per line: name, usage, description, the two empty brace initialisers, the two zeros, and the handler. Entries that already fit stay on a single line. I could hand-tune the wraps to look tidier, but that would just be overwritten the next time the formatter runs. Accepting its output is the only layout that stays stable.

This is whitespace-only, so I have to keep every token identical. That means the same strings (including the exact description wording), the same timeout constants per handler, the same field order and the same handler pointers. It's easy to drop a comma or reorder fields while rewrapping, so I'll compare the token sequence before and after. If the project has a format check, it should pass on this file afterwards. Any existing tests that exercise the `svc` commands' help text or dispatch should keep passing unchanged. No new test is needed, because behaviour is untouched.